Opening a shop's tables can fail with an `RtError` that escapes `openShopTables`, even though callers expect failures to come back through its `error` string. Any such failure should be reported in `error`, with the subject included once, and the call should then return normally.

Right now `openShopTables` does all the work itself: it reads the folder's index headers from `ctx.tables` and builds the `areas` string. Anything it calls that throws `RtError` goes straight past the `error` out-parameter to the caller, which probably expects the error string to be the only channel. My plan is to move the existing body unchanged into a new `openShopAreas` with the same signature. I declare it ahead so the public function can wrap it in a try/catch on `RtError`. The alternative is a try/catch spread through the body, which would be more invasive and easier to leave gaps in.

When an error is caught, I build `error` from the exception. If `e.subject` is empty, or `e.description` already contains it, I use the description alone. Otherwise I write "subject: description", so the subject never appears twice. On failure I return the empty `areas`. A caught exception overwrites anything the inner code had already put in `error`. Tests should cover a throwing table read in all three message shapes and check that the normal path still returns the same areas.